Two spots in the charset and unescape code do not match what the project's auto-formatter produces. One is the alignment of the double-byte charset name table, the other is the line-wrapping of the surrogate-pair lookahead in `unescape`. A format check or re-run of the formatter flags them. Bring both into the canonical layout without changing behaviour.

The `k_charsets` array in `is_double_byte` lists its names in two rows. The columns are padded inconsistently, so "CP936", "GB2312", "CP949" and "GBK" do not line up the way the formatter's array alignment expects. In `unescape`, the ternary that reads the low surrogate is broken after the `?` branch, with the `: -1` hanging far to the right. The formatter prefers to break right after the `=` and keep the whole conditional on one continuation line. Neither spot affects what the code does. The same nine names are compared against `charset`, and `low` still becomes `hex4(text, k + 3)` only when `k + 7 <= text.size()` and the next three characters are "\\U+". Otherwise it is -1.

I'm only adjusting whitespace and line breaks. I'm not reordering the list or restructuring the condition, so the change stays purely cosmetic. No test needs to change. The existing tests for double-byte detection and surrogate-pair unescaping should pass unchanged, and the formatter check should come back clean.